Two of the holographic illustrations read poorly. In ReefSerpent the serpent is thin and small: a narrow body, tiny fins, a small head and eye. It gets lost among the bubbles and does not hold up when shown large. In GlowingTree the crown reaches so near the edges of its tall, narrow canvas that it looks cut off. The serpent should be a bolder, clearly legible figure that still fits inside the frame, with the bubbles kept off the right edge. The tree should sit comfortably inside its frame, with no hard edge where the art meets the border.

Today ReefSerpent builds its spine from x 30 to 220 and a base height of 150. The spine carries a sine wave of amplitude 44 that damps toward the head and drifts upward by 60. Tapered then gives a body width of 6 to 30. The fins are small triangles offset 8 to 22 pixels from the spine. The skull is an ellipse of 20 by 14, and the eye is a 3-pixel disc. At display size this reads as a thin ribbon, not a creature. The cause is simply the proportions.

My plan is to scale the whole figure together rather than one part at a time. I widen the taper to 10 and 44, raise the amplitude to 50 and the drift to 70, and grow the fins to 12 and 34 offsets. The skull becomes 28 by 19, and the eye moves out to match the larger head and grows slightly. A bigger head would push past the right border, so I pull the spine's end in from 220 to 200 and move its start to 32. I also narrow the bubble range from 240 to 230 on the right. The skull's Radial gradient keeps its radius of 24 while the ellipse grows to 28. The outer fringe therefore clamps to the end colour, which I accept because it still shades from a bright centre. The fins index spine[i + 2] with i below 55, so they stay inside the 61 points. Both Rng seeds stay fixed, so the bubble placement stays deterministic.

For GlowingTree the recursive branching makes the crown's extent hard to bound by hand. I shorten the trunk's starting length slightly, from 70 to 66, so every branch shrinks with it. As a safety margin I also call the existing FadeOutsideBox with a box of 3 to 125 by 3 to 253 and a feather of 6. That suits a 128-wide canvas, which matches the x = 64 trunk. This seems better than clamping branch geometry, because it handles any stray tip without touching the tree logic. I place it before Bloom so the glow probably spreads from already-faded edges rather than re-brightening them. I should confirm FadeOutsideBox's argument order before relying on it.

Other illustrations get similar treatment, and that work is separate. A test should render both scenes with their fixed seeds. It should check that the pixels along the tree's border stay near the background, and that the serpent's head and eye lie inside the canvas. A snapshot comparison would then pin the new look.